The read-only settings registry exposes its path, values, keys and load-failure flag as plain public fields, so any caller can change them. I also need to build a read registry from values I already hold, without reading the store file, and to let those values be left unfreed when the process exits. Includes should follow the new settings header layout.

Today SettingsRegistryRead::Impl has three ways to be built: by name, by loading a store file with given keys, or, for derived implementations, with no file and no values. Its path, store, loadFailed flag and keys sit in the public section. They are public so that SettingsRegistry::Impl can take them over: it moves the path and store out, copies loadFailed and keys, then clears the originals. That also means any code can flip loadFailed or edit the map. I move the four members into the protected section and make SettingsRegistry::Impl a friend, since the writable side still needs direct access for the takeover. Only the flag gets a public read accessor, loadFailed(). The member becomes loadFailed_ so that the accessor can use the plain name, and every use in the writable implementation has to be renamed to match.

I add a constructor that takes a SettingsMap along with the path and keys. It never reads the file, and the flag stays false. leaveValuesToExit moves the map into a heap object that is never deleted, so the large map is not torn down at exit. After that call the store is moved-from, so reads probably return nothing. I also bring the include paths in line with the value/ and store/ header layout. A test should check three things. A registry built from values returns exactly those values for a path that does not exist, and loadFailed() is false. The writable takeover carries the flag over. Reads after leaveValuesToExit do not crash.